When a cell holds a value longer than the grid keeps of it (the grid holds only the first 65536 characters or bytes of a field), trying to edit it with Space or Edit Value does nothing, and the user gets no reason. Refusing to edit is right, because an editor would save the visible start of the value in place of the whole. But the silence looks like a broken key or command. Both ways of editing should stay closed for such a cell and should say why: the column is too long for the grid to edit without cutting it.

Today CRGrid::PrepareEditCell copies the column's value and returns !m_bTruncated. A cut value therefore refuses the edit, but nothing tells the user. Since both Space and Edit Value probably pass through this check, both fail the same quiet way. The refusal itself is correct and I keep it. What is missing is the report.

The grid already reports save problems through NotifyEditError, with a kind that FormatSaveErrorText turns into text. I add another kind, kGridErrorTooLong, and call NotifyEditError from the truncated branch before returning false. That way the message uses the same path, and the same box, as the other edit errors. I do not add a separate dialog. The text should name the column through the existing strIn fragment and state the limit. That limit now lives only as the private kMaxFieldSize in the cursor's source file. So I move it into the cursor header as Zelt::kMaxFieldLength and make kMaxFieldSize refer to it. The message and the reader then cannot drift apart, and the text formatter pulls in dbaccess/cursor.h.

Edge cases. Only truncated values are refused; a value under the limit must still open. A cell with no column or value keeps returning true, as it does now. The check happens before any editor exists, so nothing can be half-saved. The message appears once per attempt, from either entry point.

The end-to-end test uses the table that already has a 100000-character value in t. It scrolls the list fully left so the click lands on the cell, selects it, and posts kEditValue. The box must contain "'t' is longer than the 65536 characters", and no "Edit t" dialog may open. Space on the same cell must bring the identical message and no in-place editor. The stored length must still read 100000. Before that, on the row just saved, Space should still open the in-place editor and Escape should close it without any message. This shows that the new refusal does not reach ordinary cells.